The user's settings can be lost when a temporary-file cleaner deletes the program's private settings folder while the program is running. The next read of the program settings finds no file and gets defaults. A later save then writes those defaults over the user's real settings file. Every read or save of the program settings, in the main window and elsewhere, should find the user's settings again. It must never overwrite them with defaults.

The main window builds a plain QSettings in several places. It does this in _processParameters, in chooseConnectDefault for "defaultConnect", in closeEvent when it stores "mainWindowState2", and in storePlace for the geometry and dock state. The plain constructor resolves to the file name under the private folder, which is probably a link to the user's real file. If a cleaner has removed that folder, Qt treats the missing file as empty. The reads return defaults, and JTSettingsFormat::save then writes them back over the user's file. The fix belongs in one place that first remakes the private folder and its link and only then hands back a QSettings. JTSettingsPlaces::programSettings() is that place. Patching each call site with its own check would leave gaps.

So I replace every default-constructed QSettings here with JTSettingsPlaces::programSettings(). The same goes for the other users: the entry toolbars, file commands and recent files, the viewZoom readers, the equation window, the preferences tree and the OMML import. Any site that still uses a plain QSettings() would bring the bug back, so the rest of the project still needs a search. The test should read a value, remove the private folder, and read again through programSettings(). It should check that the value is still there and that the file name links to the user's file. It should also check that a save keeps the old keys and adds the new one.